Switches on a source's panel need a dependable way to turn off as well as on. Today the panel sends a parameter line such as "flag,off", and that only works because the parameter reader treats "off" and "0" as special values. Saved parameter lines hold only the bare key, meaning on. The panel should set a switch either way without any extra meaning given to parameter lines, and the GUI test should record what the panel sends.

Right now `set_switch` in the panel code sends "key,on" or "key,off" as a parameter line. `params_parse` decodes a `ParamType::Switch` by checking for "off" or "0" and setting 1 for anything else. I want parameter lines back to their saved meaning, where a present switch is on. Once that holds, a line can no longer turn a switch off, and the panel needs another route. Rather than keep value parsing in the line format, I'm adding an engine action, source_switch,<row>,<key>,on|off. It resolves the row through `row_from_name`, mapping `kFocusTool` to `kRowTool` and rejecting anything past `kRowMaster`. It asks the source for its panel table via `with_row_params` with `msg_gui`, finds the Switch key by name and writes the byte directly. The table already records where each switch lies.

For edge cases, the action returns early if the row has no source, the on/off word is bad (`switch_word` < 0), or the module has no gui panel. The panel may keep its own `values` block, and then its `values_size` bounds the offset. Otherwise the row's `params` with `c.block_size` bound it. The action has to be registered in `kActions` and declared in the header. The switch comment on `ParamType` needs updating, and the panel should send through `gui_action`, using "tool" for the tool row. The test should check that clicking traces source_switch,down,flag,on, then off, and that the block's flag really goes back to 0.